On a big model, clearing the selection and rubber-band selecting are slow. A click on the background that clears a large selection measures the painted box of every selected object, one at a time, even when the window ends up fully repainted anyway. A rubber-band selection always repaints the whole window, however small the picked area is. With the kept page picture, a full refresh is costly. Each of these actions should redraw only the area that actually changed. It should fall back to a full refresh when that area covers everything shown, or when the painting order of clusters and free shapes flips.

Today `PageSelection::Unselect` unions `GetPaintRect()` over every selected object when `wholePage` is false, then refreshes that model area. With thousands of selected objects seen whole, the box soon covers the client area, and every further measurement is wasted. Measuring text reach exactly is the costly part. An estimate is enough here, because over-reaching only means drawing a little more. So I track the visible model rect, taken as the client size mapped through `WindowToModel`, and pass `PaintReach::Estimate` to each object. Once the union contains that rect, I stop measuring but still clear every object's selected flag, and then do a plain `Refresh()`. I add a small `Shown()` helper because both functions need that rect. In the `wholePage` case nothing is measured, so I skip computing `Shown()` there.

`SelectInRect` ends with an unconditional `Refresh()`. What actually changes is the picked objects: they become selected and move to the end of their list, in front of the others. Their estimated paint boxes cover both effects, because anything they now overlap lies inside their own boxes. There is one exception. When clusters are picked, `m_shapesOnTop` is set to false, and if that flag differs from its value on entry, the whole stacking order between free shapes and clusters changes. That needs a full refresh, so I record the flag before the reordering. For the rest I union over `m_selection` and bail out to `Refresh()` as soon as the union contains what is shown. Probably `m_selection` holds exactly the picked objects here; I should confirm that `SelectInRect` clears the previous selection first, or the old selection's unmarking needs covering too.

The mouse editor now refreshes only the rubber band's preview area, since `SelectInRect` no longer does a full repaint. A test should check two things. First, after a band selection and after a background click that unselects, the window picture matches a full paint. Second, the case where clusters and free shapes swap order still shows correctly.